While the COM port list is open, it only refreshes when a new port appears. If a port is unplugged while the list is showing, or the set of ports changes in some other way, the open list keeps offering entries that are out of date until it is closed and reopened. The open list should follow ports as they come and go. A port that shows up while the list is open should count as seen, so the button's tooltip and icon stay in their usual state.

In the button, the handler for the watcher's changed signal refills the menu only when the menu is visible and newPorts() is not empty. That condition is the cause. An unplug, or any change that leaves no new port behind, never reaches fillMenu(), so the open menu keeps showing stale actions. I'll drop the newPorts() test and refill whenever the menu is visible, then call markSeen() as before. A port that appears in an open list is in front of the user and counts as seen, so the pointer on the button shouldn't light up because of it. Another option is to close the menu on change, but that would interrupt the user. Refilling keeps the menu open and is what the existing fillMenu path already supports.

For the test I want to inspect the menu's actions while it is open, not only through openList. So I'll factor the action-reading loop out of openList into a small entries() helper and have openList reuse it. The new test case lives inside the existing plugged-in test. It opens the menu with showMenu(), and from a singleShot it unplugs ttyS0, plugs ttyACM0, polls, reads the entries and closes the menu.

The test should pin down three things. ttyS0 is gone. ttyACM0 appears marked "(nouveau)" and bold, because it was new at the moment the menu was filled. The other entries are unchanged. After the menu closes, the tooltip should still be the usual one, which confirms that markSeen took effect.